`diff --ignore-names` does not work. Two projects that differ only in a key's name should compare equal with that option and give exit status 0. Without it they should still count as different. Today the option seems to break the run instead of suppressing name differences.

In `StoreOption`, the `OptIgnoreNames` case sets `arguments.ignoreNames` and then falls through into `OptFamily`. There it runs `ParseU16` on the option's value, with the "ZQ-" prefix stripped, and assigns the result to `stored`. A bare flag probably has no numeric value, so that parse most likely fails and the whole option is reported as bad. So the flag never gets a chance to take effect. The fix is the missing `break` after setting `ignoreNames`. Nothing else in the option handling needs to change.

The existing diff test only compares identical and code-different files, so it never exercised this flag. I'll extend it with a copy of `kProgrammedZq2200Project` in which one key gains `N=One`. Plain `diff` must give status 1, and `diff --ignore-names` must give status 0. I'll print the stderr on failure so a parse error is visible in the test output.